The WAV reader/writer and the MPEG-in-WAV converter each carry their own copies of the same low-level code. Both have little-endian load and store helpers, a case-insensitive four-character tag compare, a hand-rolled RIFF chunk-walking loop and the 44-byte header size. The writer also lays out the canonical PCM header and patches its size fields at magic offsets. The copies have already drifted slightly in form, and a fix in one will not reach the other. I want one shared, tested home for this header and chunk handling. The bytes written and the chunks read must not change.

In this file the duplication is easy to spot. There are file-local StoreU16, StoreU32, StoreTag, LoadU16, LoadU32 and TagAt. TagAt upper-cases both sides through std::toupper, which is the only reason cctype is included. There is a Clamp16 for the ADPCM decoders and a kHeaderBytes of 44. The converter defines the same set under slightly different names: its TagIs, and a StoreTag that uses memcpy. It also walks chunks with its own loop. The level-measuring tool decodes signed 16-bit samples inline. The plan is to have WaveHeader.h own the byte-order helpers, the tag compare, chunk scanning and header construction. ClampToInt16 comes from Samples.h. Every caller then uses those.

ReadExtraChunks is the part that needs care. Today it starts at offset 12 and loops while at least 8 bytes remain. It reads the tag and size, and stops on "data". On "fmt " it keeps up to 4096 bytes of the body, and on a "fact" of at least 4 bytes it keeps the sample count. It then advances by 8 plus the size plus the pad byte. Instead I seek the view to 12 and hand a visitor to ScanChunks, which reports each chunk's tag, size and body offset with the stream already at the body. The visitor returns Stop on "data" or on a short read and Next otherwise. The old loop also visits a chunk whose size runs past the end and then falls out because position overshoots. ScanChunks has to behave the same way: visit such a chunk once and go no further. That keeps truncated or never-patched files working as before. The case-insensitive match has to survive as TagIsNoCase, because FindRiffWave relies on it to find "RIFF" and "WAVE" in any case.

PrepareOutput currently fills a 44-byte array field by field. It writes a RIFF size of dataLength + 36, fmt size 16, format 1, and the channels and rate. It derives the byte rate from a blockAlign of bits * channels / 8. It finishes with the data tag and length. I want MakeWaveHeader(PcmWaveFormat(channels, rate, bits), dataLength + 36, dataLength) to produce exactly the same bytes. That means PcmWaveFormat must compute BlockAlign and AvgBytesPerSec the same way. Since kMaxDataLength is 0xFFFFFFFF minus 36, dataLength + 36 cannot wrap. I keep that guard and the unknown-length fallback to 0 in this file.

FinishOutput patches offsets 40 and 4 with the length minus the header size and the length minus 8. I switch those to kDataSizeOffset, kRiffSizeOffset and kWaveHeaderSize. They should be 40, 4 and 44, and I need to confirm that in the shared header before I trust the values. PatchU32 keeps its local shape but seeks with SeekTo.

Other places change as well. The converter loses its copies, computes kMaxPcmBytes from kWaveHeaderSize, and scans with ScanChunks, taking "available" from the chunk's body offset. The measuring tool uses LoadS16. The Utils.h include goes from this file and the measuring tool, and the ReadWaveHeader tests move along with it. Anything else that still includes Utils.h for these helpers needs a look.

Tests should fix the exact 44 bytes MakeWaveHeader writes for a small mono 8-bit case, and PcmWaveFormat's arithmetic for an odd layout such as six channels of 24 bits. For ScanChunks they should cover body offsets across an odd-sized chunk with its pad byte and the stream position when the visitor runs. They should also show that Stop ends the walk after one visit, and that an oversized chunk is visited once with nothing after it. StoreU16 should be shown to keep only the low 16 bits. Any existing round trip through ReadWaveHeader should still pass unchanged.